At start-up, the push click id that opened the app is read from one engine, but the settings answer clears it on another. When the two differ, the next start-up sends the same click again. Each launch should have exactly one engine that starts with all its "settings/click fetched" flags cleared and a fresh file store. That engine should be the one both start-up and the settings answer use. Code outside the engine should only read those flags, not set them. Tests should get a fresh launch the same way start-up does, instead of assembling one by hand.

Today a launch is put together in pieces. In the start-up code, createEngine makes a new qmInternalProcessClass and hands it to QMModuleState::shared() through setQmInternalProcess. A later step, resetFlagsAndFileStore, then sets _fetchClickComplete and the brand, push and bot flags back to false, builds a new QMSDKDataStore and installs it on the module. Tests copy this by hand. In this file, freshEngine does make_shared plus setQmInternalProcess, and the tests then read the public _fetch…Complete fields directly. Anything that forgets a step gets an engine whose state depends on what came before it.

The bug that prompts this is in startSettingsFetch. It takes the push click id from qmInternalProcessClass::sharedInstance()->_qmCurrentPushClID, while the settings answer is handled by the engine the module holds. Nothing ties those two together. So the click can be cleared on one engine while the next start-up reads it from the other, and the same _qm_pu_clid goes out again. The fix is to read the click id from s.engine and to make sure that the module's engine and sharedInstance() are the same object for a launch.

I'll replace QMModuleState with QMRuntime and give it one entry point, beginLaunch(). It creates the engine, installs it as the current one, starts it with every completion flag at NO, and sets up the file store. createEngine then only takes the engine and reads the store back with qmStoreData(). resetFlags keeps only the module-level resets: isPushNotificationDataComplete, qmGetQmUidWaitingTimeCounter and qm_ShouldUnsubscribeAllPush. The engine's flags become read-only accessors such as fetchBrandSettingsComplete(), so only the engine itself can set them. I could instead keep the reset steps and patch the single sharedInstance() read. That would fix this one symptom, but the "who owns the launch" problem would stay spread across two steps and every test helper. Whether sharedInstance() is pointed at the launch's engine inside beginLaunch, or the two are unified some other way, still needs a look at the engine's own code.

Edge cases matter in this file. PushSwitchGeofencesAndPushFlag expects fetchPushSettingsComplete() to stay false when the answer has no "push_details". That only holds if beginLaunch really hands back an engine with the flag cleared, rather than one that carries over the previous test's value. Likewise SwitchesBotAndCampaignUser expects qmUIDFinalStr to keep "U-77" when a later answer has no uuid. That value lives on the runtime, not the engine, so beginLaunch must not reset it.

The rest is mechanical but wide. Every include of QMModuleState.hpp switches to QMRuntime.hpp. Every engine() helper reads from QMRuntime::shared(). previousStartUpBrandID and the StartUp struct hold a QMRuntime&. Each direct read of _fetchClickComplete and the brand, push and bot flags becomes an accessor call. This covers the fetch tests, this settings-answer test and the fuzz test, whose hand-built engine also becomes beginLaunch(). Other code that writes these flags probably exists inside the engine and has to keep access to the underlying fields.

In this file the tests should simply keep their current expectations through the new names, with freshEngine built on beginLaunch. The new behaviour belongs in the background-session fetch test. It should check that qmInternalProcessClass::sharedInstance() equals the runtime's engine, and that after the answer the click id is empty. Then it should call Initialize("live") a second time and confirm the second "settings" request carries no _qm_pu_clid field.